KeyOrder::LeadingKeys writes every padded fixed-width key into a plain std::vector. With many texts this output buffer can grow very large. It should instead use the project's container meant for big allocations, so that sorting huge batches of leading keys holds up at that size.

Today LeadingKeys takes count texts, each length bytes, laid out one after another. It writes each one's key into out, width bytes apart, padded with zeros, and returns false in the same cases SortKey does. The size of out is about count times width, so for a large batch it is one of the biggest buffers in the sort path. A std::vector gives it no special treatment. I want this buffer held in LargeVector<uint8_t> from large_memory.h, the project's type for large allocations. Wrapping the call site or copying afterwards would still build the full std::vector first and buy nothing.

So I change the parameter type in both the declaration and the definition, and include large_memory.h in the header. The body of LeadingKeys keeps its calls like resize and data(), and I still need to check that LargeVector provides each one. Every caller has to pass a LargeVector, so those also need a look. A test should confirm that the keys, their width, the zero padding and the false result come out the same as before.